Recording a contact can write a malformed line into the log. buildQsoLine pads each field to its column width but never truncates, so a field longer than its column, or a date or time of the wrong length, shifts every later column. Control characters in a field also pass straight into the log. The fountain name is also uppercased with the general Unicode rules, which can turn one character into two or yield characters the log file cannot hold. The log must only ever receive lines of the exact fixed length with no control characters. A contact that cannot produce such a line must be refused rather than written.

Today buildQsoLine concatenates each field through padded(), which calls leftJustified with truncate set to false. An over-long value therefore goes in whole, and every later column moves. Nothing checks for control characters, and the date and time are assumed to have exactly their widths. The fountain name goes through QString::toUpper, which can change length (ß becomes SS) or produce characters outside the log's code page. The result is a line whose length is not QsoLine::Length, and the reader parses it by column positions.

Silently truncating is not the fix I want, because it would quietly lose data. Instead buildQsoLine validates first and returns an empty string when any field does not fit. For ordinary fields, fitting means size at most the column width and no control characters, taken as code points below 0x20 or from 0x7F to 0x9F. Date and Heure must match their widths exactly. The name is uppercased with codepage::upper, which keeps one character per character and stays in the code page. I check the name after uppercasing, since that is what gets written. After building, I assert with a new isWellFormedQsoLine that the length equals QsoLine::Length and there are no control characters, so a future column change that breaks the layout is caught.

Callers must treat an empty return as a refusal. Valider_Qso should check the whole contact, build the line before asking for confirmation, and show a message if the line is empty. Other callers of buildQsoLine still need a look. Tests should cover: a valid contact yielding exactly QsoLine::Length characters; each field one over its width giving an empty result; a short or long date or time being rejected; a tab or 0x85 in any field being rejected; and an "ß" in the name not causing a length change.